Several scenes (invaders, slideshow, fish) each copy the main light set into the second light set by hand and negate the z of each light direction. The copies differ in form and can drift apart. I want one shared way to build the mirrored light set, so every scene behaves the same.

In InvadersScene::Init the code takes MaterialSet->LightSets[1], assigns *main to it, and negates Directions[i].z for the first three lights. The slideshow scene does the same for two lights with explicit statements. The fish scene uses a range-for over the whole Directions array. That is three spellings of one idea, and the fish version flips every entry rather than only the lights that were set up. I'll add a helper, MirrorLights(MaterialSet, count), that copies LightSets[0] into LightSets[1] and flips z for the first count directions. Each call site passes the number of lights it configures.

An explicit count keeps the current behaviour for invaders and slideshow. For fish, passing 3 probably equals the old loop only if the unused direction slots don't matter. I need to check the Directions array size and how the shader uses unset entries. I also need to confirm that main is LightSets[0]. A test should check that the copy keeps Ambient and colours and that only the z of the first count directions is negated.